The instrument-bank benchmark measures loading inside one long-running process. After the first iteration, the sample memory the allocator hands back has already been touched, so later iterations skip most of the page-fault work. A real start-up is different: the program execs fresh and loads all 42 bundled samples into memory it has never touched. The figures we report for start-up are therefore probably too optimistic. We need a measurement that loads the bank the way a fresh process does. It should report the load time, the time until every band-limited copy exists, and how many page faults the main thread takes.

The benchmarks in this file now run inside the benchmark process itself. LoadInstrumentBank, LoadInstrumentBankWithCopies, DecodeInstrumentFiles and MakeBankCopies each enter the program folder and repeat the work many times. After the first pass, the heap already holds pages from earlier samples that were freed. Each later load mostly reuses memory that is already resident. At real start-up the main thread faults in every page of sample memory for the first time. That cost is part of what stands between exec and the first frame, and these loops probably hide it.

To get a fresh address space on every iteration, I'll fork a child per iteration and have it do the whole load. The child calls LoadInstruments on the four instrument tables and takes timestamps with steady_clock around the call. It reads RUSAGE_THREAD before and after, so the minor-fault count covers only the main thread's load and not the copy thread's work. It then calls FinishCopies and takes the total time since the start. A fork still inherits the parent's heap. So HeadlessReset and ResetProgramState run once in the parent, before the loop, to keep the inherited state small and the same for every child. I'll keep that in mind when I read the fault count: a child's first writes to inherited pages are copy-on-write faults.

The child sends back a small plain struct through a pipe. It holds load seconds, copies seconds, the fault count, and LoadedSamples(). The child then calls _exit with a status that says whether the write finished in full. I use _exit so that no atexit handlers or static destructors run in the fork. I chose fork and a pipe over spawning a separate helper executable. The child inherits everything already set up in the parent, including the working directory that EnterProgramFolder chose. The results come back without any parsing.

The parent closes the write end, reads the struct, and reaps the child with waitpid. It stops the benchmark with a SkipWithError if any of these fail: the read is short, the exit status is nonzero, or the sample count differs from BankFiles. Otherwise it reports the child's load time through SetIterationTime with UseManualTime. That way the fork and wait overhead stays out of the figure. It also adds up copiesSeconds and pageFaults so it can report their averages as the counters until_copies_ms and page_faults. A failed pipe call also ends the run with an error. I'll fix the run at 20 iterations and use millisecond units. A process per iteration is costly, and the benchmark library's automatic iteration search would otherwise launch far too many.

The header comment of the file should also say why this variant exists and what page_faults counts. It also needs sys/resource.h, sys/wait.h and chrono. The other benchmarks stay as they are. Other changes land at the same time, such as decoding WAV frames with spare room and padding copy 0 in place. This benchmark is the natural place to see whether they cut the fault count. The benchmark checks its own correctness too: a run only counts if the child loaded exactly BankFiles samples.